The uninstaller deletes the values of the Uninstall registry entry from a fixed list of names. Nothing checks that this list matches what setup actually writes. If the two drift apart, uninstalling leaves stale values behind. The test should catch that mismatch.

The ShellIntegration.UninstallEntry test opens the Uninstall key, queries its value count and expects 9, then goes on to the WOW64 checks. It checks how many values exist, not which ones. The uninstaller removes values by a shared list, kUninstallValues, in the header next to kUninstallKey. A renamed value would still pass the count check while the uninstaller misses it. So I compare names, not just the count.

I enumerate the values with RegEnumValueW up to count, into a 64-wide buffer, which is enough for these names. Each call must return ERROR_SUCCESS. The list gives setup's write order, but enumeration order is not guaranteed, so I sort both sides before comparing. That pins the exact set, and duplicates too. The count assertion stays, and the test needs std::sort, hence the include of algorithm.